A restore makes a safety copy of the current database in the backup folder and trims that folder to the usual number of kept backups right away, before anything is replaced. When the restore then fails, the database is unchanged, but an older backup has already been deleted and a needless copy of the unchanged database has taken its place. A failed restore should leave the backup folder exactly as it found it, including not leaving behind a folder it created. Trimming should happen only once the restore has gone through, so that a failure never costs the user an older backup.

Today both ways of making the safety copy end by pruning. `safetyCopy` prunes after its online copy, and `copyBytesIntoFolder`, its byte-for-byte fallback for a damaged file, prunes too. Each passes the new file as the one to spare and keeps `DatabaseBackup::kKept`. `restore` calls `safetyCopy` before `copyPages`. So when `copyPages` fails and we throw "没有恢复成功…保持原样", the folder has already lost its oldest backup. The newest entry in it is then a copy of a database that never changed. The user gains nothing and loses a backup.

I take pruning out of both copy helpers and do it at the end of each path that actually replaces the file. In `restore` that is after the integrity check passes. In `restoreOverUnreadable` it is after `staged.commit`. Each call passes `saved` so the fresh safety copy is spared. I could instead have kept the prune in the helpers and tried to undo it on failure, but deleted files cannot come back, so the only sound order is prune last. For the same reason, a failure in the missing-file check in `safetyCopy` no longer has pruned anything first.

On a `copyPages` failure I also remove the copy I just made, since the database is as it was. I read `sqlite3_errmsg` before touching any files so the message still carries SQLite's error. If the backup folder did not exist before this restore, I remove it again. That means checking `QFileInfo::exists(folderFor(db))` before `safetyCopy`, because `makeFolder` creates it. `QDir::rmdir` only removes an empty directory, so it cannot take anything else with it.

The integrity-check failure is different. There the file has been replaced, and the message tells the user to restore again from `saved`. So that copy must stay. I do not prune there either, because the throw comes before the prune. A restore killed midway between the copy and the prune leaves the safety copy unpruned, which is harmless; the next successful restore trims the folder. A killed restore can also leave a rollback journal beside the database. That is being handled where databases are opened and returned to rollback mode, and still needs a look alongside this.

Tests should pin down the following. After a failed `copyPages`, the backup folder's listing is identical to before: no file is gone and none is added. If the folder was absent before, it is absent after. After a successful restore, the folder is trimmed to `kKept` and the safety copy is among the kept files. After an integrity failure, the named copy exists. The same pruning-after-commit rule applies to the unreadable-file path. Forcing `copyPages` to fail probably needs a hook or a constrained file.